When a serial port fails to open, all we learn is that it failed. The open path returns null and the reason is lost: the port might be missing, locked by another program, or refused for permission. That leaves the user guessing. We also need a way to open a port by the name a user types, such as "COM1" or "COM2" mapped the way the console's port buttons are, a device path, or a tcp:// device server. A new command-line tool needs this, because it must report why a port could not be opened and exit with a distinct status.

Today CTermiosDevice::Open takes only a path and returns null on any failure. That covers an empty path, an open() error, a failed non-blocking flock, and a TIOCEXCL ioctl error other than ENOTTY. CTermiosPorts::Open(int port) resolves the port through PortPath and hands off either to CTcpDevice::Open for "tcp://" names or to the termios open. No errno reaches the caller. The console's COM property page also calls CTermiosPorts::Instance().PortDescription directly to fill the tooltips, so it depends on the posix header.

I will give CTermiosDevice::Open an optional int* error that defaults to null, so existing callers are unaffected. Inside, I bind a reference to either the caller's int or a local, so each failure branch can set it without checking for null. The values: ENOENT for an empty path, errno after open() or the ioctl, and for flock I map EWOULDBLOCK to EBUSY. "Resource busy" reads better to a user than "would block", and it matches the comment that a lock held by another program means the port is in use. The TCP branch has only a reason string, so I take errno when it returns null. I should check that CTcpDevice::Open leaves a meaningful errno on every failure path, because some of them may fail on resolution without setting it.

The port-number path and the new name path should share one resolver. I will add an anonymous-namespace helper, OpenResolved, that takes a path and an error pointer. CTermiosPorts::Open(int) then records into an m_nError member, and the interface exposes that through LastOpenError. The default on the interface returns 0, and PortName defaults to empty, so non-termios port implementations need no change. The free function OpenSerialDevice accepts exactly "COM1" through "COM9" and maps the digit to PortPath(name[3] - '1'). Anything else, including "COM10" or lowercase "com1", is treated as a literal path. The console page can then ask theComm.PortName instead of reaching into CTermiosPorts. Alongside this, IClock moves into a platform-neutral clock header, so shared exchange code no longer includes posix/Tick.h, and this file therefore includes Tick.h itself.

Tests should pin down several cases against the test folders set through SetFolders: an empty name gives ENOENT, a missing device gives ENOENT from open, and a port already flocked by another descriptor gives EBUSY. A successful open should reset the error to 0. "COM2" should resolve to the same device as port index 1. A name like "COM0" should be treated as a path rather than mapped.